A latched keypad key is hard to recognise. Today it is only drawn flat, and a flat button can look like a missing key rather than one held down. Latched keys should look clearly pressed in and marked, so that users can see at a glance which keys are held.

Right now setKeypadButtonLatched checks that the key lies in 0 to 15 and then calls setAutoRaise(latched) on the button in m_keypadButtons. That is the only visual cue. An auto-raised QToolButton loses its frame when the mouse is not over it, so among raised neighbours a latched key looks empty rather than held. I want to keep the auto-raise behaviour and add a style sheet to the latched button: an inset border, a warm background and bold text. When the button is unlatched I set an empty style sheet, which takes it back to the plain default.

I am choosing a per-button style sheet over a palette change because a palette is easily ignored by the native style, while a style sheet draws the inset border reliably. Out-of-range keys still return early without touching any button. A test could check that a latched button has a non-empty style sheet and that unlatching clears it again.